Opening a file in the editor trusts the path too much. A missing file inside a folder that doesn't exist silently becomes an empty document, so the user never learns the save will fail. Reading a pipe, a device or a very large file can hang or use up memory instead of being refused. Creating a missing file should happen only when nothing at all has that name, never through a link that points nowhere. Every refusal should carry the system's own reason, and the behaviour should be covered by tests.

Today the whole-file reader is tested only against faults that the tests inject themselves, and the shared tests take an administrator check straight from the effective user id. The text-file tests show the gap I care about most. Asking for the text of a path in a folder that doesn't exist returns an empty string, so "nothing there yet" and "this can never be written" look the same to the editor. Opening through a path that names nothing creates the file somewhere in the helpers. I need to check whether that creation is exclusive, or whether it could follow a dangling link and create that link's target.

I'm splitting this into three pieces. readWholeFile refuses before reading. If the path isn't a regular file, it refuses with the system's reason, or for a directory with the text "Is a directory, not a regular file". If the file's size is over kMaxWholeFileBytes, it refuses with EFBIG's text. That means a writerless FIFO can't block the read and an endless device can't fill memory. readWholeFileOrCreate creates an empty file only when nameIsMissing says nothing has the name. The create is exclusive, so a name that something took in the meantime is never written over. Any failure, including a failed create, comes back with errno's text. I prefer this to having readText check the folder itself: the file reader, the text reader and the RTF reader then all give the same reasons.

The edge cases decide what nameIsMissing may answer. A dangling link is not missing. Creating through it has to fail with ENOENT and must not bring "nowhere.txt" into being. A directory is not missing. Names the system refuses to look at are not missing either, since treating them as missing would lead to a create attempt where the real answer is a refusal. A path whose folders don't exist is missing, but the create then fails with ENOENT and no folder "no" may be made. In the read-only folder the create fails with EACCES and leaves the folder empty.

Root is the awkward part. An administrator can write into a read-only folder and read files whose permissions forbid it. So the tests that depend on permissions run as an ordinary user, and they skip when the process cannot actually become one. That replaces the runsAsAdministrator check in the document tests. The refused names belong in one shared helper that the file-reader and RTF tests both iterate, each name carrying its expected reason. Comparing QString reasons needs readable failure output, which is why the tests include a printer header.

For a real read error with nothing injected, I use /proc/self/mem. Reading it from offset 0 hits an address that is never mapped and fails with EIO, so I can check that the reason comes from the read itself and not only from the open. This is Linux-specific, like the rest of these tests. For the size limit, I grow an empty file to one byte past the limit with QFile::resize. The sparse file uses no disk, and the refusal has to come from its size, not from its contents.

The tests need to pin down several things. Every refusal returns no bytes, the read flag false, and the exact reason text. The create case makes an empty regular file only for the name that names nothing. The dangling-link target, the missing folder and anything inside the read-only folder are left uncreated. The readable file still gives its bytes. In the other test files, readText shows a creation failure as a failure with its reason, the RTF reader reports Unreadable with the same reasons, and the document tests assert that a list is non-empty before calling back() or last().